Trees derived from the tree base class have no built-in way to make drag images. Each derived tree has to build its own image from an item's text, from one icon in an image list, or from two icons placed side by side. Shared helpers are wanted so custom drag-and-drop feedback is simple to build and looks the same in every tree.

Right now the tree base class has drawing helpers such as DrawDottedVLine and GetButtonRect, but nothing that produces a CImageList a derived class could pass to drag-and-drop. I am adding four virtual helpers to the class declaration, next to the drawing ones, so derived trees can override them. A text bitmap is sized to the text extent in the DC's current font, clamped to at least one pixel so an empty string still works. It is filled with the tree's background color and the text is drawn in the tree's text color. The drag image wraps that bitmap in a one-image masked list. The caller owns every returned object, and I will say so in the header comment.

For icons, I extract image nIndex of the list into a new one-image list. It returns NULL when the list is missing or the index is out of range. The merge uses ImageList_Merge with the second image offset by the first's width plus 6, and it returns NULL if either list is missing. The test should check three things: the text image matches the text extent and holds one image, an index past the end returns NULL, and merging two 16-pixel lists gives a width of 16 + 6 + 16.